In the LM75-family window, the typed limit fields (Thyst and TOS) open with "75.0" and "80.0" written with a point. Users whose locale uses a comma cannot edit that starting text, because the typing rule only takes their own decimal separator. Also, pressing Tab or Shift+Tab in a limit or idle-time field marks it as edited. That can make leaving the field act as if a value was typed. Both should behave as a user expects.

Today buildLimitGroup fills the typed-limit QLineEdit with a fixed literal, "75.0" or "80.0", with a dot. The input rule that follows takes a signed number with one decimal in the user's notation. So in a comma locale the starting text does not fit the rule, and editing it gets blocked. The fix is to build the start text the same way as a value read from the chip: fixedText of the shadow register (ThystShadow or TOSShadow) times 0.5, with one decimal. The field then matches whatever notation the read-back path uses. I prefer this over hard-coding a locale-aware literal because it stays tied to the register defaults and to the way chip values are displayed.

In eventFilter, any KeyPress with non-empty text that gets past the evaluate() branch before it sets ThystEdited, TOSEdited or TidleEdited. Tab usually carries a "\t" text, so moving on counts as an edit. I will exclude Qt::Key_Tab and Qt::Key_Backtab before that check. Tests should drive real window-system input through the main window. They should check that the start text can be edited in the user's notation and that the right packets are written. They should also check that Tab and Shift+Tab only move the focus.